Machine-readable zones from other printers often draw the 'M' with a middle that meets anywhere from under half the height down to the baseline, and our reader copes poorly. Many such 'M's are taken for 'H' in doubt, and one with a long middle was even reported as 'W', so a wrong name got through. Fewer than half of the test passports are reported. An 'M' of any middle depth should be read as 'M', no 'H', 'N', 'U' or 'W' should ever become an 'M', and no zone should be reported with a wrong name.

The rendered-reading test for printers' 'M's currently builds names from "MMMHA" and renders passports at nominal conditions, a little bold or not. For each zone that splits into two rows with the expected count, it counts 'M's boxed as 'H' and checks that 'M' is among their rivals. For each zone that passes validateMrzLines, it checks only that no 'M' position was reported as 'H'. Its closing expectations are weak: mAsH greater than zero, which only shows the classifier is tempted, and validMs greater than zero.

That guard misses the real failures. A reported zone can still hold an 'M' read as 'W', because the test never compares the reported name with the truth. And nothing measures how many 'M's are read correctly. The new comment describes the reading before as getting 493 of 611 'M's, taking 70 for 'H' in doubt, and reporting 92 of 200 zones. The cause is that the prototypes only know the font's 'M'. When the middle drops toward the baseline, the shape drifts toward 'H', 'W' or 'N', and nearest-prototype matching either refuses it or picks the look-alike.

I don't want to fix this by adding more 'M' prototypes of every depth. That would widen the 'M' class right over 'H' and 'W' and trade one confusion for another. The better route, which belongs in the classifier and not in this test, is this: when the prototypes refuse a glyph, read it as 'M' by its structure. That means two stems and diagonals running from their tops inward, however deep they meet. When the prototypes say 'H', the reading stays in doubt with 'M' as a rival, because no check digit covers a name. The test must not rely on the details of that rule, only on its outcome.

So the test changes its alphabet to "MMMHNUWA", so that the look-alikes appear beside the 'M's, and probably some of them in other printers' weights. In every zone that segments cleanly, any non-'M' read as 'M' fails at once, with the zone and position in the message. For each true 'M' it counts ms and mRead, and keeps the existing rival check for those boxed as 'H'. For reported zones it now requires the whole first line to equal the names, which is stricter than checking only 'H'. A wrong 'W', or any other slip in a name, then fails the test.

The edge cases are the deepest middles, where the diagonals reach the baseline and the shape is nearest 'W', and bold strokes, where an 'H' crossbar can pass for a shallow meeting. The false-'M' check on 'N', 'U' and 'W' guards that the structural rule is not too eager. The 'H' case stays in doubt by design rather than being forced to 'M'.

For thresholds, the new comment records the committed reading as 553 of 611 'M's with 58 taken for 'H' in doubt, and 137 zones. I pin at least 90 percent of 'M's read and at least 130 valid zones. That leaves a little slack for rendering noise but still fails clearly if the reading falls back toward its old figures. The printf reports ms, mRead, mAsH and valid so that drift is visible.